The orphans pass and the types it relies on carry cryptic prefixed names: EReportUnusedFiles, ENode, EFileNode, EHtmlNode, EVisitor and UrlMap. These say little about what each one is. Readers of the job code and the tests would like plain names that describe each role. The rename should be consistent across the codebase, and behaviour must not change at all.

EReportUnusedFiles is an EVisitor. It walks the typed pre-order tree and, in check, decides whether a file or HTML node is an orphan. A node is not an orphan if it is one of Korvel's own output files, if it appears in the URL map of nodes reached from home, or if a keep pattern matches its path relative to the top directory. The logic is sound. The problem is only the naming. The E/T/I prefixes and the name "UrlMap" hide what these things are. The map really holds the set of nodes reached from the home page, so it becomes ReachedNodes. The pass becomes OrphansPass, and the node and visitor types lose their prefix.

This is a pure rename, so check, relativeToTop and the constructor/destructor list bracketing (listStarted/listEnded for report::List::Orphans) keep their bodies as they are. I'll leave the member urlMap_ and the parameter name alone for now to keep the change mechanical. Every user has to move in step: the header, the job class that owns urlMap_ and unusedFiles_, the link-site test fixture, and probably other visitors and traversal call sites that I still need to check. The existing orphan tests should pass unchanged apart from the type names. That is the check that the rename altered no behaviour.